When the terminal host's standard output can no longer be written, for example because a pipe reader went away, a running program keeps executing and producing output that goes nowhere. The run should stop once its output is lost, rather than looping on unwritable output.

Today the host state holds the output sink and a flag for whether a run error was reported. It has no handle on the kernel's run-error calls, so nothing in the host can halt a program when a write fails. The kernel already stops runs through run errors: every loop and nested call polls for a pending one, and the interrupter uses SetRunErr for Ctrl-C and time limits. So the cleanest stop is to record a run error from the output sink's failure callback. I'll keep the kernel's TestRunErr and SetRunErr pointers in HostState, typed with decltype against the exports in tamrix.h, and add stop_run_for_lost_output. It sets run error 6 only when no error is pending, so it does not overwrite a real error.

The function has to tolerate null pointers, since the state may be used before setup. run_programs must store both exports and register the function with out.on_failure. A program can clear its own run error, so the function should fire again for each later failed result rather than latch once. A test should close the output pipe partway through a looping program and check that the run ends with error 6. It should also check that an error already pending is left alone.